Freeing a block in the allocator's hot path does more work than it needs to. Each of the three headers involved (the block, its left neighbour, its right neighbour) has its size word read and masked several times. The allocated flag is also set and then cleared in a separate step at the end. Free is called constantly, so this redundant memory traffic adds up. Make freeing cheaper while keeping the current behaviour exactly: immediate coalescing with free neighbours, the same free-list placement, and correct left-size bookkeeping in the following block.

Today freeObject finds the left neighbour through _leftSize and the right one through rightOf. It tests both with isAllocated and optionally unlinks left when both are free. It then grows left with setSize and sizeOf, and has merged take right's place in the list. Doing that rereads right's links and sizes and calls rightOf again on right. Only when neither neighbour is free does it pushFront h. Then it runs clearAllocated on merged. Almost every helper call rereads and masks _blockSize. The write through setSize preserves the flag bit, which the later clearAllocated has to undo.

The key fact is that a free block's size word is its plain size, because its flag bit is clear. So I can read h's size once and each neighbour's raw word once. I treat a clear bit as free, and for a free neighbour I add the raw word straight into a running size. Every store then writes its value directly into _blockSize, with the flag already clear. That makes setSize, clearAllocated and the separate masking unnecessary. I also compute right as blockAt(h, size) from the size already in hand, and reach the block past right with blockAt(right, rightWord). I could keep the helpers and lean on the compiler to merge the loads, but the pointer stores through the list links probably stop it from proving the words unchanged. Explicit locals make the single reads certain.

Case order matters. If neither neighbour is free, the function now returns early: it pushes h to the front, writes size (which clears the flag), and unlocks. If left is free, it unlinks left only when right is free too, because merged will take right's list slot. The sum goes to both left->_blockSize and right->_leftSize. That write to right is useless when right is also absorbed, but harmless. If right is free, I load next and prev from right before writing merged's links, since merged may be left or h. Then I write the final size and fix the _leftSize of the block after right. For a chunk's first block, left is h itself and h is still flagged allocated, so leftFree comes out false. That matches the old behaviour. The right fencepost has to carry the allocated bit so it is never merged, and the code already relies on that. Once this is done, isAllocated and clearAllocated probably have no callers left, so I'll remove them after confirming that.

Tests should cover all four neighbour combinations. In each one, the merged block's size has its flag clear, the next block's _leftSize equals the merged size, and the list placement is as expected: a lone free block goes to the front, and a right merge takes right's position. Freeing the first block of a chunk, and a block next to the fencepost, should not merge across either.